Today every cell of the distortion mesh pays for the vignette, including the many cells that stay at full brightness. On a software rasterizer that is wasted per-pixel work. Only the cells that actually fade should pay for the vignette.

Right now the header's DistortionMesh holds one flat list of triangle indices. The only ordering rule is that cells sampling wholly outside the image are dropped. The shader reads a_vignette everywhere and applies `mix(1.0, a_vignette, u_useVignette)`. Each pixel then takes the `<= 0.0` branch check and a `pow`, even where the vignette is exactly 1. I want two programs, one with VIGNETTE defined and one without. Each mesh then needs to be drawn in two ranges. The simplest plan is to keep one index buffer, order it so the cells with no dimmed vertex come first, and record brightIndexCount in the struct. Keeping one buffer avoids a second buffer or per-cell flags. The header also needs `<cstddef>` for std::size_t.

The builder has to do the partitioning, and the renderer has to issue two draws with separate uniform locations. A cell counts as bright only when all of its vertices have vignette >= 1; a cell with any dimmed corner goes to the fade range. The test should walk the indices six per cell and check that `cell < brightIndexCount` matches "the dimmest vertex is >= 1". It should also check that the bright count is strictly between a quarter of all indices and the full size.